When a second launch hands over to the running instance, the window is raised without the launcher's activation token. Wayland compositors then refuse to bring it forward, and on X11 the launcher's busy cursor runs until it times out. Separately, messages the page writes to its console never reach the host's stderr, which makes the app hard to debug.

Today the backend-neutral interface gives `WindowOps::bring_forward` no arguments, so the GTK side can only present the window with a timestamp. The token that a second launch now carries through the hand-over (from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`) has nowhere to go. I'm changing `bring_forward` to take the token as a `std::string_view`, so the backend can set it as the startup id before presenting. I'm also adding `end_startup`, so a hand-over that decides not to raise the window can still end the launcher's sequence. An empty token has to mean "behave as before". The GTK side skips `gtk_window_set_startup_id` in that case. Whoever calls `end_startup` probably should not pass an empty token either, and that still needs a look in the focus policy.

For the console, I'm adding a script and a channel name to `LaunchSpec` and a `page_console` hook taking level and text to `BackendHooks`. The script is injected at document start and posts on that channel, and the hook prints to stderr. I'm using strings rather than a backend-specific handle so other backends can follow. Tests should pin down that an empty script or channel registers nothing, that a non-object message is ignored, and that each hand-over's token reaches `bring_forward`.